Word-break detection ignores font changes. When adjacent glyphs with no space between them come from different fonts, such as a bold run set tight against regular text, they merge into one word. A font switch should count as a break, but only when the reader actually knows both fonts.

Today wordBreakBetween returns true immediately when the two glyphs differ in turn. Otherwise it goes on to compare thickness across the line, position and gaps. Nothing in GlyphPlace records which font a glyph came from, so two tightly spaced glyphs of the same size on the same line join even when the font changes between them. I will add an opaque font pointer to GlyphPlace. The only promise is that glyphs of one font share the same pointer, and it stays null when the reader can't tell. Then I will fold the font check into the same early return as the turn check.

Null needs care. If null counted as a distinct font, every reader that doesn't fill in the field would get spurious breaks, and a glyph with unknown font next to a known one would split. So the check fires only when both pointers are non-null and differ. The header comment has to say this too. The readers that build GlyphPlace values still need a look, so they set font wherever they have a handle for it. Tests should pin down that differing non-null fonts break an otherwise tight pair, that the same font doesn't, and that a null on either side leaves the old result unchanged.